The dwell rule and the dwell pointing code say what the pointer rests on with a bare int: a picture's index, 100 plus the number of a message-strip control, or -1 for nothing. Scanning keeps its own private int encoding: pictures above zero, strip controls from -1 to -3, and zero for nothing. Two numberings for the same things are easy to mix up. A picture index of 100 or more would be read as a control. Every check has to remember the sentinel. The wanted outcome is a single shared notion of "what can be chosen" that both dwell and scanning use, with an explicit empty state.

Today DwellRule::sample takes and returns an int. The value -1 means nothing to choose. counting() tests target_ >= 0, and target_ and candidate_ both start at -1. In DwellPointing, targetAt packs a strip control as 100 + n. widgetOf and choose unpack it again by testing target >= 100. Meanwhile Scanning declares a private `using Target = int` with a different encoding. Neither encoding carries its kind: whether a number is a picture or a control is decided by comparisons scattered through the code. The 100 offset is an arbitrary limit on the number of pictures.

I'll use one small value type shared by dwell and scanning. It has a picture(n) and a control(n) constructor, isPicture() and isControl() queries, a number field, equality, and a default value meaning nothing that tests false. The rule itself only compares targets and checks whether one is set, so it does not care what kind a target is. I could simply document the int codes, but that leaves two incompatible schemes in place. A std::optional<int> would drop the sentinel but still could not tell a picture from a control. DwellRule's comments change from "-1" to "none". target() returns an empty target when not counting. The early returns in sample become empty targets. dueAt stays an integer timestamp, with -1 meaning nothing due.

Elsewhere, DwellPointing's targetAt, widgetOf and choose switch to the new type. Scanning drops its private alias and uses the shared header. Any other user of the int codes still needs a look. One edge case: widgetOf must return null for an empty target rather than asking for picture 0. A test should check that a default target never counts or gets chosen. It should also check that picture 3 and control 3 are treated as different targets by the rule: moving between them restarts the timer. Sampling the same target past delayMs should still choose it exactly once when repeat is off.